The device control and the battery control each repeat small pieces of logic that other controls also copy by hand. One piece sets a value and repaints only when the value changes. Another is the hover/press/click handling for the mouse. A third is reading a field while holding the item lock. The photo frame, the key-function list, the DPI control, the scroll bar and the check buttons have the same code. The copies can drift apart. I want the device and battery controls to share one implementation of these rules with the other controls, with no change to what users see: repaint timing, notification messages and return values all stay as they are.

At present `CDeviceCtrl::SetShowMode` and `SetMouseState` both skip work when the new value equals the stored one. Otherwise they store it and call `UpdateControl(TRUE)`. The three mouse handlers follow a fixed pattern. `OnControlMouseMove` ignores the move when input is off or the state is 2 (pressed). Otherwise it sets hover from `m_rect.PtInRect`, and it always returns FALSE. Button-down needs input and a point inside the rect. It sets state 2, sends `kNotifyPressed` and returns TRUE. Button-up needs input. It sets hover from the hit test, sends `kNotifyClicked` only when the point is inside, and returns TRUE. `CPhotoFrame` has the same pattern, gated on `m_enabled` where the device control uses `TakesInput()`. `BatteryCtrl::GetBatteryLevel` and `GetCharging` each lock `m_itemLock` just to return one int.

I'll route these through the shared helpers in core/control_setters.h and item_fields.h that the other controls are moving to. That means `SetAndRepaint` for the compare-store-repaint step, `PressRules::Move/Down/Up` for the mouse rules, and `ReadUnder` for the locked reads. The caller passes the input gate as a bool, so one rule set covers both `TakesInput()` and `m_enabled`. Keeping a per-class copy with small tweaks is how the drift starts, so I'd rather not.

There are some edge cases to check. `BatteryCtrl` holds a `std::mutex` while the DPI control uses a `std::recursive_mutex`, so `ReadUnder` must be generic over the lock type. `PressRules` takes `m_mouseState` by reference instead of calling `SetMouseState`. I still need to look at whether any subclass overrides `SetMouseState` and would be bypassed. The repaint flag must stay TRUE for both device setters. The notifications must still go through the control's own `SendMessageW`, and the state must change before they are sent.

Tests should pin down several things. Setting an equal value must not repaint. A move while pressed is ignored. A down outside the rect returns FALSE and sends nothing. An up outside returns TRUE, clears hover and sends no click. An up inside sends exactly one `kNotifyClicked`. With input disabled, every handler returns FALSE. The battery getters should return whatever `SetBatteryInfo` last stored.